Searches that use the index are slow on a cold disk. Answering one query means many small reads: the catalogue's sample for the freshness check, directory buckets, posting lists, block entries, checkpoints, and then the catalogue ranges themselves. Each is issued and waited on one after another, so the total time is mostly seek latency. When candidates are scattered with tiny gaps, or cover most of the file, we also do many separate reads where a few larger ones would be cheaper. Indexed queries should be faster on a cold cache and return exactly the same matches as before.

Today `FreshHeader` reads the index header, checks the stamp and path, and only then opens the catalogue and hashes its sample. In `Answer`, each bucket is read with `ReadAt` when its first key comes up. Postings are read group by group, and each run of candidate blocks reads its block entries and then its checkpoint before the next run starts. Every read is synchronous and depends on the one before it. On a cold disk the cost is the number of round trips, not the byte count.

The file layer gets a `Prefetch(position, length)` hint built on `posix_fadvise` with `POSIX_FADV_WILLNEED`. It does nothing for non-positive lengths and ignores whatever the call returns. My plan is to restructure each phase so that everything it will need is requested first and read afterwards. In `FreshHeader` I stamp first, open the catalogue, and prefetch its first `kSample` bytes and the `kSample` bytes before `stamp->state.size`. Then I read the header, so both sample reads are in flight while it loads. In `Answer` I prefetch every key's bucket range before the loop that reads buckets, with the offset arithmetic moved into a small `bucketAt` lambda so both loops share it. Every group's postings are prefetched before the intersection loop.

For the blocks, the run loop splits in two. The first pass collects runs into a vector and prefetches each run's entries. The second pass reads and validates the entries, records each checkpoint's offset, length and hash, prefetches that checkpoint, and computes `range.to`. A third loop reads and parses the checkpoints. Checks that already throw `Damaged` keep throwing it, and the bounds check on the checkpoint now runs before its prefetch. The only difference is ordering: a bad `range.to` can now be reported before a bad checkpoint, and both are `Damaged` anyway. I could instead issue reads on threads, but a kernel hint keeps this single-threaded and can never make a query fail.

I also want fewer, larger reads. Before building runs, I fill gaps of one or two non-candidate blocks between candidates, since one read costs less than two. While doing that I count candidates including the filled blocks. If that count is more than half of `blockCount`, I return a single `ScanRange` whose `to` is `header.size` and which keeps its default `from`, probably 0, and no levels, exactly as a full scan reads the file. That skips block entries and checkpoints entirely. Filling gaps only widens ranges, so it cannot lose matches. The scanner still checks every entry in range, so extra blocks cost time but never correctness.

Elsewhere, `EntryScan`'s constructor should prefetch every range from `from` to `to` before starting the first one, so the catalogue reads overlap as well. Some edge cases need care. With a catalogue smaller than `kSample`, the tail prefetch gets a negative position; as a hint that is harmless, but it is worth a look. A run at the end has no following block, so `run.entries` equals its block count and `to` is `header.size`. The trailing partial word of `candidates` is masked before gap filling, so padding bits never count as candidates.

Tests should check that indexed answers equal a full scan for scattered, gap-separated and dense candidate sets. They should cover the majority threshold on both sides, checking that it returns one whole-file range with empty levels, and check that gaps of exactly two are merged while gaps of three are not. Damaged block entries or checkpoints must still throw, and a stale or tiny catalogue must still be rejected or handled by `FreshHeader`.